The sparkle animation's playback is spread across a separate helper in an anonymous namespace, called from two nested loops over cycles and frames. That makes a short routine harder to follow than it should be. I want the pacing written out inline in one flat loop over all the steps. The animation must look exactly the same: the same frames, in the same order, with the same timing.

Right now PlaySparkle runs two nested loops. The outer one goes over kSparkleCycles and the inner one over kSparkleFrames. Before each frame it calls WaitFrom, which pauses for kSparkleFrameMs minus the time since the last frame was shown, then records the new clock reading in last. The helper is only used here, and the split hides the key detail: each frame's timing is measured from when the previous one was shown. Other parts of the project are getting similar trimming, with one-use helpers folded into their callers.

I will make it a single loop over kSparkleCycles * kSparkleFrames steps. The pause and the update of last go inline, with the existing comment moved next to them, and the frame index becomes step % kSparkleFrames. This gives exactly the same sequence of frames, so the call count and order don't change. A negative pause still goes to PauseFor just as before, and the background is still restored at the end. The early return for a null sprite stays. A test with a recording canvas should check that there are kSparkleCycles * kSparkleFrames frames cycling 0 to kSparkleFrames-1, followed by one background frame.